Reading an Andor frame with a large typed size reserves memory for the whole typed frame before the file is even opened. A size such as 20000 x 20000 asks for room the file could never fill, and may be refused for lack of memory even when the file is tiny. The matrix also never shrinks, so one big frame keeps its memory for the rest of the session. The reader should take only the room the file can actually fill and give back what a later, smaller frame does not need. Lines past the end of the file should still read as 0.

Today `btAndorClick` calls `imageValues.cover(imageLines, imageColumns)` before it opens the file. `cover` only ever grows the matrix, to the larger of the old and new sizes, and its only refusals are `count > grown.max_size()` and an allocation that fails. So room for the full typed frame is attempted whatever the file holds. After a big frame, a later 1024 x 256 frame still sits inside the old oversized storage. The cause is that the room is worked out from the typed size alone. The file's byte count, which bounds how many lines can really be filled, is not used.

I want the file opened first, and the lines it can fill estimated from its size. A line of V + 1 numbers takes at least 2V + 1 bytes, plus one more line for a line cut short, capped at the requested lines. The matrix should then be fitted exactly to that many lines and the requested columns. Fitting, rather than growing again with `cover`, is what returns memory. It has to keep the values of the cells both sizes share and leave the matrix untouched on error, so the copy must be limited to the shared lines and columns. I also want an explicit cell ceiling, so that a real oversized frame is refused with an operator message. That refusal should not depend on what the allocator happens to allow. The stream type used here must report its size, and the caller must switch to it.

Cells that are not held must still read as 0 through `valueAt`. The existing 2048 test therefore has to use `valueAt` for (2048, 2048) rather than `operator()`, which is debug-checked. A new test should type 20000 x 20000 over a tiny 2 x 2 frame. It should pin down that there are no errors and `imageLines` stays 20000. It should also check that only one line is held, that (1, 3) reads 400 and (20000, 20000) reads 0, that the max is 400 and the min 0, and that painting works. It then reads a 1024 x 256 file and checks that the matrix is fitted to exactly 1024 x 256.